The simulated FTDI adapter cannot answer FT_GetQueueStatus, FT_SetLatencyTimer or FT_GetLatencyTimer. That means the download's fast transfer cannot be run against the virtual bus. Fast transfer polls for waiting bytes instead of blocking on reads, and shortens the latency timer.

The simulator should report how many bytes have reached the host by the current moment without ever waiting. It should accept latency settings from 2 to 255 ms, rejecting lower values as an invalid parameter, and report the current setting back.

Like real hardware, the setting should survive closing and reopening. It should revert to the configured default when the adapter is cycled, unplugged or vanishes.

Today the adapter's receive timing sits in pipe_, seeded from config_.usb.latencyUs, and nothing can change it after construction. Detachment is written out twice: once in Present when the vanish rule fires, and once on the vanish path in Read. Each copy clears attached_ and open_ by hand. Unplug is an inline one-liner in the header that only clears attached_. Cycle clears open_ and may drop attached_ when the EEPROM IDs changed. None of these touch latency, because there was never a way to set it.

I want the latency timer to live in the pipe itself rather than in a separate member on the adapter. The pipe already uses latency to decide when bytes reach the host buffer, so a second copy would just drift. SetLatencyTimer rejects anything below 2 ms. The upper bound of 255 falls out of the uint8_t argument. It passes the value in microseconds together with now, so that UsbReceivePipe::SetLatency first delivers what was already due under the old timer. LatencyTimerMs converts back and clamps to 0–255, since the configured default is in microseconds and is probably not always a whole millisecond within that range. QueueStatus only calls DeliverUntil(now) and reads Available. Unlike Read, it never advances the clock, which is the whole point of polling.

For the reset, I follow the chip's behaviour. Open and close leave the setting alone, while Cycle, Unplug and the vanish rule restore config_.usb.latencyUs. I fold the two duplicated vanish blocks into a private Detach that also resets latency. Unplug moves out of the header and resets latency too, but it keeps not clearing open_, as before. Replug resets as well, which is harmless. Cycle, Unplug and Replug have no clock at hand, and all these paths, Detach included, pass 0 as now. The pipe's anchor takes the maximum, so it should not move backwards.

Beyond this file, VirtualBus needs routes for the three D2xx calls, probably in a separate function table so the plain one keeps behaving as before. ComAccess needs wrappers that tolerate a null function pointer. Tests should pin down the following. A setting of 1 ms is rejected and 2 ms is accepted. The get call reflects the set value. The value persists across close and open but reverts after Cycle, Unplug and a vanish. QueueStatus leaves the clock untouched and shows bytes only once the latency has elapsed. A shorter timer makes bytes visible sooner.